The terminal view promises to redraw only when the board changes and at most thirty times a second, but nothing checks that directly. The only view tests run the whole simulator inside tmux against the real clock, so they cannot tell a held-back frame from a slow one. The view also always writes to standard output, so a test cannot give it a terminal of its own. I want the pacing covered by a fast, deterministic test that drives the view with chosen times and reads exactly what it writes, without changing what users see.

Right now every write the view makes goes through write_all, and write_all always writes to STDOUT_FILENO. read_size asks STDOUT_FILENO for the window size. Cursor restoration depends on a global bool, and the atexit hook writes the reset sequence to standard output. Inside a gtest binary, standard output is the test log, not a terminal, so the view cannot be opened on anything a test can inspect. That is why the pacing has only been exercised end to end through tmux.

I'll give View a file descriptor member that defaults to 1. The simulator keeps its current behaviour without any edits, and a test can point the view at the slave side of a pseudo-terminal it opens itself. write_all will take that descriptor, and read_size will query it. I could instead dup2 a pty over stdout inside the test, but gtest prints its own output there, and swapping the descriptor back is fragile. A field on the view is simpler and keeps the terminal choice explicit.

The cursor flag needs care. The restore has to go to the terminal where the cursor was hidden, including from the atexit hook. So I'll replace the bool with the descriptor it was hidden on, with -1 meaning none. view_close resets it after writing, which means the atexit hook won't write to a pty the test has already closed. The SIGWINCH handler stays process-wide. Setting the pty size before view_open is enough, because the size is read when the view opens.

For the test, I'll open a pty, put the slave in raw mode so output isn't translated, and make the master non-blocking. I'll set the window to 12 rows by 80 columns, which only has room for half blocks, so the glyphs I look for are predictable. A small reader drains the master until it sees a few idle polls in a row. Times are in microseconds.

The test pins down this sequence. Opening hides the cursor and draws the idle status. An update with nothing changed writes nothing, and view_next_event reports -1. Changing a display word draws at once with a full block. A second change 10 ms later, within 1/30 s, is held back. The reported due time falls between that update and 150 ms plus a thirtieth of a second. Updating at the due time draws two blocks side by side, after which nothing is pending. Closing shows the cursor again. These checks cover both the redraw-only-on-change rule and the rate limit, with no dependence on the real clock.